When the keychain item file is corrupt, the app currently treats the whole keychain as unusable. A damaged item file should be read around so the stored entries stay reachable. The startup test for a broken keychain must still force every keychain call to fail.

The test ADamagedKeychainStillLetsTheFirstStartComplete damages the keychain by creating the parent directory of Keychain::shared().filePath() and writing a single byte 'x' to that path. It then checks that launch() still sets kNotFirstStartKey and looks at the log lines. That setup only works while a garbage file makes every keychain call fail. I am changing the keychain, probably in its load path, so that it reads around a damaged item file. Once that lands, a one-byte file no longer breaks anything. The test would still pass, but it would no longer exercise the failure path it is named for.

To keep the failure real, I create a directory at the file path itself. A directory where a file should be cannot be read or written as the item file, so every call should still fail. A short comment in the test says why. The assertions about first start completing and about what gets logged stay as they are. The test should keep showing that startup finishes even when the keychain cannot be used at all. The new read-around behaviour probably needs its own test somewhere else.